The file-system contract tests keep their own private helpers for writing a whole file, reading one back, and catching a `FileError` to check its cause. Other test suites, such as the new EML writer and reader tests, need the same small tools. Copying them into each suite invites drift, so they should be available to every test from one place, with unchanged behaviour. Separately, the pattern-expansion contract test checks that directories are skipped but not that files inside a matching subdirectory stay out of the results. It should pin that down too.

Today the `FileSystemContract` fixture defines three helpers inline. `put` opens an output with `CreateMode::Truncate`, writes the bytes and closes the file. `read` opens the input, allocates `length() + 10` bytes, calls `readAt(0, ...)` and shrinks the string to what was actually returned. The static template `causeOf` runs an operation, returns the cause of any `FileError` it throws, and otherwise records `ADD_FAILURE() << "no FileError raised"` and returns `FileErrorCause::Unspecified`. All three are useful well beyond this fixture. The new writer tests will want to write fixture files, read back what was produced, and assert on failure causes. A second private copy would make the two suites easy to let drift.

I'll move the logic into a shared test-support header and have it take the `FileSystem` and a full path explicitly. The fixture's `put` and `read` stay as one-line wrappers, because they add value here: they route the name through `at()` to prefix `root_`. They also keep the many existing call sites short. `causeOf` has no fixture state, so the fixture copy can go and the call sites can use the shared version directly. It is a template, so it has to live entirely in the header.

Namespaces need care. Inside `namespace quernel`, the qualifier `testing::` already resolves to `quernel::testing`, which is where `TemporaryFolder` lives. The shared helpers go in that same namespace, so `testing::CauseOf` and friends resolve without the `::testing` gtest prefix. The fixture still names its base as `::testing::TestWithParam`, which stays correct. The header includes `<gtest/gtest.h>` for `ADD_FAILURE`, plus the file-system and file-error headers. `fs_` is a `unique_ptr`, so the wrappers pass `*fs_`.

The shared helpers must behave exactly as the old ones did, or the contract tests quietly change meaning. The read keeps the slack past `length()` and trusts the count `readAt` returns, so a file longer than its reported length still shows up. The cause helper keeps the non-fatal `ADD_FAILURE` and the `Unspecified` fallback. That way a missing exception fails the test at the right place without aborting the remaining expectations. The write keeps `Truncate` and the explicit `close()`, so close-time errors surface inside the helper rather than in a destructor.

The pattern test, `ExpandsPatternsToSortedFilesOnly`, currently creates files plus a directory named `d.dbx`, which shows that a matching directory is not returned. It doesn't show that expansion stays out of subdirectories. I'll put an `inner.dbx` inside `d.dbx`. If an implementation walked recursively, or listed the matched directory's contents, that file would appear among the results, and the existing expectations on the exact sorted list should then fail. The write goes through the fixture's `put`, so it also exercises a nested path through `at()`. The test runs against every parameterised file system, so both the host and the in-memory implementation are held to it.

Nothing else in this file needs to change. The other tests keep using `put`, `read` and `at`, and only the spelling of the cause helper moves. The build has to make the new header reachable from this test target and from the suites that will share it. I'll confirm the existing include path covers the support directory.